Two test files that exercise the script runner each define their own copy of the same fixture. Each copy is a replay session with an in-memory repository table, the default filters and options, and helpers to run and to count calls. The one-call tests also dig through the transcript binds by hand to rebuild the text a block was sent. The copies have already drifted apart: one has a progress argument and a helper that lists script calls, and the other does not. I want one shared fixture, used by both files, so the tests read the same way and stay in step.

Right now this file declares a local `Fixture` that derives from `ReplayFixture`. It holds an `ExsTable`, `RunFilters` with the script name `UPG_1`, `RunOptions` with connUser `KALM`, and a stop flag. It also has `start()`, a `run()` that passes an empty progress, and `roundTrips()`, which counts execute, open, fetch and commit calls. The exec-script test file defines a near-identical `RunFixture`. That one's `run` takes an optional `RunProgress`, and it has `scriptCalls()` and `callsOf()`. `scriptCalls()` walks the transcript's execute and open entries. When an entry is the "declare\n  s clob" block, it joins the t-numbered binds back into one text. It drops any other entry that touches vexa_exs and keeps the other statement texts. So the same idea lives in two places, and the versions are not the same.

The fix is to move the fixture into one shared header, ScriptRunFixture.h, under vexa::testing. Both files then include it and say `using vexa::testing::RunFixture`. The shared class needs the union of what the two copies offer: the progress-taking `run`, `scriptCalls`, `callsOf`, and `roundTrips`, because the records test here asserts on `roundTrips()`. I'll have to check the shared version keeps `roundTrips` counting exactly the same four call kinds. If it doesn't, the round-trip expectations in RecordsAreThoseOfTheStatementFollowedByItsRecord will shift for no real reason. The exec-script file still uses `ReplayFixture` directly elsewhere, so its own using-declaration stays.

I could have left the local `Fixture` here and only pulled out helper functions. That would still leave two classes with the same fields and the same constructor defaults, which is the drift I want gone. A single class with a shared constructor is simpler.

With `scriptCalls()` available, the hand-rolled bind parsing in this file can go. In AStatementOfAnyLengthRunsInOneCall, the old code looked up the binds of "s clob := to_clob(:t1)" and put the t-binds together. I'll make the test claim the pieces more directly. It should find a block whose text is "s clob := to_clob(:t1) || :t2 || :t3", which shows the 70000-character body really was split. Then it takes `scriptCalls().value(0)` as the text sent and compares it to the body. In LostConnectionAroundTheCall, the old loop started at the transcript size before resuming and looked only at the `t1` bind. Now I'll record `before` as `scriptCalls().size()` and map each later entry to "dml", "ddl" or "next".

There is one subtle difference. The old loop looked only at `t1`, so a text long enough to need a second piece would have been cut off. It also only ever looked at binds, never at statement texts. `scriptCalls()` joins every piece. It also includes statements sent on their own that don't touch vexa_exs, so a directly executed statement on resume now shows up as "next" or as first. The cases' `resumed` lists were written for block calls only. Those statements are short, and I think they run through the block, but I need to confirm the expected lists still line up. Counting `before` in script calls rather than transcript entries is the right base, since `mid(before)` indexes the same list.

While I'm here, the exec-script test for the long error message should run both with `singleCall` on and off. It should check in both modes that the error is stored cut down yet still recorded. For this file, the tests must still pin down that a long statement is sent in at least three pieces and put back together with no characters lost. They must also check the resumed-call sequences after a lost connection and the unchanged round-trip counts. One more line is only rewrapped for length.